In the grid sheet, values above 100000 lose detail. Event numbers 131000 to 131149 all show as 1.31e+05, and large times in seconds read as some other value. Such numbers should show whole, as the table holds them, so rows can be told apart and the text reads back to the stored value. Magnitudes too big for a plain decimal form should keep the exponent.

Today `KZ_GridData::NumberText` passes every value to `KZ_NumberText`, only folding -0 to 0. That short form keeps about four digits, so above 100000 it falls into exponent notation and rounds neighbouring event numbers to one text. Smaller values already show whole, so I leave that path alone. I also leave `KZ_NumberText` itself alone, since other callers probably rely on its compact form. Instead, for |v| above 100000 and below 1e15, I format with "%f" and trim trailing zeros. That gives "131000." (the dot stays, which matches how smaller whole values appear, e.g. "99999."), "123456.25", and six decimals for times, so microseconds survive. Using `fabs` covers negatives.

The upper bound matters. Past about 1e15 a double no longer holds even tenths, and "%f" would print long, misleading digit strings, so 1e17 stays "1e+17". Tiny values such as 2.5e-7 stay on the short path too. A test should check both `NumberText` and the rendered cell for each case, and that `stod` of the cell text gives back the value.